The capture and playback streams, and the sink-clock helper, each keep their own copy of the same Pulse plumbing. That includes the 3-second server wait, the wait for a new stream to become ready, the stream teardown sequence, and the error text for a failed connect. The copies have drifted apart. Each teardown detaches a different set of callbacks, and only the sink-clock helper cancels an operation that times out.

Capture, playback and the sink clock should all use one shared behaviour for these steps, so that a fix made in one place applies to every caller. What callers observe, including return codes and messages, should stay the same.

In the capture stream, the destructor, the failure path of ConnectRecord and Close each tear the stream down by hand. They clear the read and state callbacks, call pa_stream_disconnect, then pa_stream_unref, and two of them also null m_stream. ConnectRecord connects, waits under the lock with WaitLocked until the state is no longer PA_STREAM_CREATING, bounded by a file-local kServerTimeout of 3000 ms, and then requires PA_STREAM_READY. Only after that does it install OnState. Open builds its error detail from pa_strerror of the context errno, adding the device in parentheses when one is given.

The playback stream carries near-identical code. Its teardown clears state, write and underflow callbacks but not read. Its own WaitOperation unrefs a timed-out operation without cancelling it. The sink-clock helper's Finish does cancel it. Three copies of the timeout and of these sequences are how they drifted. The fix is to give the session single versions of each piece and have every caller use them, rather than patching each copy.

For this file, that means four changes. The teardown becomes a call that takes the stream pointer by reference, detaches every callback, disconnects, unrefs and clears the pointer. The ready-wait becomes a call that returns true only when the stream reached PA_STREAM_READY in time. The error text comes from the session. The timeout is the session's public constant, which the header now declares, so the file-local one goes away.

I prefer a static release taking pa_stream*& over a member that knows the stream type. It lets capture and playback share one routine. Clearing write and underflow callbacks on a record stream is a harmless no-op, and clearing read on a playback stream is the same. Putting the pointer reset inside the routine removes the forgotten-null risk. The destructor now nulls too, which does no harm.

Some edge cases need checking. pa_stream_connect_record failing must short-circuit before the ready-wait, and a short-circuiting condition does that. OnState still has to be attached only after the stream is ready, as it is today. Open reads the context errno after ConnectRecord has already released the stream, and the session's error text also reads it from the context. So the ordering and the value seen are probably unchanged from today, but I should confirm the disconnect does not overwrite errno. The release routine expects the lock to be held. Close and the destructor take CPulseSession::Lock. ConnectRecord is probably called with it held from Open, but that still needs a look. The null guard covers any path that reaches release with no stream.

Elsewhere, the playback file, the sink-clock file and the session header and source all change together. The session header needs <chrono> reachable for the constant. Tests should pin down three things. Opening capture on a nonexistent device returns MMSYSERR_BADDEVICEID with the device named in parentheses. Close followed by a fresh Open succeeds, showing the pointer was cleared. Destroying an open capture object runs without callbacks firing afterwards. Where a fake server is available, a stream stuck in creating should fail after the timeout rather than hang.